When towers are edited or pasted in the tower grid, each row is matched to its stored tower by the name the row showed before the edit. If that name no longer finds the right record, for example after a rename or when names are swapped within one paste, the tower's start story, which the grid does not show, can be lost or taken from the wrong tower. Rows should be matched to their stored records reliably, by record identity rather than by displayed name.

Today CCmdMdulGrid2 has two TableModify overloads, one for a single name and record and one for arrays of names and records. Both pass through a helper, KeepStart, which turns the old name into a key with GetKey, reads the stored tower and copies its startStorKey into the record to be written. The write then goes to TR_Modify by old name. So both the preserved field and the target record depend on a name lookup. A rename, a name that no longer resolves, or several renames in one paste can pick the wrong stored tower or none. The sibling grids (plan, plan name, tower story, beam load type) are moving to the same key-based TableModify(const CUIntArray&, const CArray<...>&) form, so this grid has to follow it.

I will drop the name-based overloads and the helper, take the keys directly, use Get(keys[i], ...) to keep startStorKey, and call TR_Modify(keys, kept). I am not keeping a single-record overload. Single-row edits probably reach this array form through the base class, but that needs a check, and so does the existence of a key-array TR_Modify on the module table. If the array lengths differ, or there is no table, the call still returns FALSE. If a key has no stored record, the row's record is written as it comes, because there is no stored startStorKey to copy into it. A test should rename a tower, and swap two tower names in one paste, and confirm that each tower keeps its own start story.